A page can post bridge records with a mismatched invoke key as fast as it likes, and each one writes a diagnostics line. That can flood stderr. The line should appear only a few times a second, and later lines should say how many were skipped.

Today, when `record.invoke_key` is not a string or `parts_.key->matches` fails, `BridgeReceiver::handle` writes one line to `parts_.diagnostics` for every record, quoting the received value as JSON text. Nothing limits this, so a page looping on bad posts sets the volume of our output. I want a small per-receiver limiter in front of that write: `wrong_key_lines_`, a `LineRateLimit` built with `{3, 3}`. Its `admit` returns nothing when the line must be dropped, and otherwise a count of lines held back since the last one written. When that count is above zero, it goes into the text as "(and N more since the last such line, not written)". That way the drops are still visible.

The member is `mutable` because the handling path is probably const. It needs no lock, since every text arrives on the receiving thread. For tests, the time source should be a `clock` in `Parts` that defaults to `LineRateLimit::Clock::now`. A test can then inject a fake clock and check three things: a burst writes only a few lines, a line after time moves on carries the right held-back count, and the reject path still returns without writing when a line is dropped.